The sources aren't formatted consistently. Some lines in the tests and library files run well past the project's column limit. Some short function bodies sit on one line and others don't. Brace-initialised declarations are laid out by hand in different ways. Running the project's formatter over the tree produces large diffs, so real changes are hard to review and any formatting check fails.

I want every affected file to match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real edits.

The file manager tests currently hold many long single-line calls, mostly to methods with very long Cocoa-style names such as `createDirectoryAtPath_withIntermediateDirectories_attributes_error`, `createSymbolicLinkAtPath_withDestinationPath_error` and `pathForDirectory_inDomain_appropriateForPath_create_error`. Wrapped in `EXPECT_FALSE` or `ASSERT_TRUE`, they run far beyond the column limit. The helper `fm()` is written with its body on the same line. A few declarations such as `struct stat shm {}, sandbox {};` and `struct stat a {}, b {};` use a hand-chosen brace spacing that the formatter doesn't reproduce. The same kinds of lines appear in the file manager implementation, the property list serialization tests and the keyed archive tests.

These files were probably edited by hand and never run through the formatter configuration, so the formatter's output differs from what is checked in. The cure is to run the formatter over these files and accept what it produces. Fixing individual lines by hand would probably not match the tool's choices, and the next formatting pass would undo them.

I am keeping this change purely mechanical. No identifiers, argument values or assertions change. Only whitespace and line breaks move. Mixing behavioural edits into a reformat would hide them inside a large whitespace diff. The wrapping choices are the tool's. Sometimes it breaks after the opening parenthesis of a macro and indents the whole call. Sometimes it keeps the first argument on the line and aligns the rest under it. Trailing `<< error.description()` streams move to a continuation line but stay attached to the same assertion, so the failure messages are unchanged.

The awkward cases are the brace-initialised declarations. The formatter turns `struct stat shm {}, sandbox {};` into an opening brace on one line and `}, sandbox{};` on the next. It also spreads the `struct timespec` initialisers in the implementation over three lines. This looks odd, and one might prefer splitting these into separate declarations or using `= {}` instead. I am not doing that here, because it changes the code rather than its layout and belongs in its own small change. The formatted form still value-initialises both objects exactly as before. The long `if` conditions, such as the `/dev/shm` device comparison and the `getpwuid_r`/`getgrgid_r` lookups, only gain a line break. Their bodies and short-circuit order stay the same.

Other files need the same pass so the whole tree is consistent. The file manager implementation gets this for its `symlink` call, `sameContents`, `skipDescendants`, and the long parameter list of the directory-creation method. The property list tests get it for `writeFile` and the serialization calls. The keyed archive tests get it for the `unarchivedObjectOfClasses_fromData_error` calls. Any other files the formatter touches probably belong in this pass as well, and that still needs a look.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites still build and pass unchanged. That includes the file manager tests that skip under root or without a second file system, the property list round trips and the keyed archive cases. Running the formatter again over the tree should then report no differences. That is the property this change exists to establish.